When the program starts at login, it currently opens just like a start by hand: the main window comes back if it was showing when the program last quit. A login start should stay in the tray and show only the tray icon and the strip. Entries written by older versions must keep starting the program.

Today the autostart facility builds its Autostart entry from the name, the display name and the current executable only. The comment there says no extra launch arguments are passed, so a start at login looks like any other start. The window-state facility therefore restores visibility as usual, and the main window can pop up at login. To tell the two kinds of start apart, I give the entry a login argument, kLoginStartArgument. The startup code can then read it and choose which window aspects to restore. Users who turned autostart on under an older version have an entry that runs the executable path alone. That entry would never carry the argument, so I call update_older_entry in setup. It runs before any page can toggle the entry, so nothing else writes the file at the same time.

If the rewrite fails, I ignore the result. The old entry still starts the program, only without the tray-only behaviour. The rewrite must be cautious. It should add the argument only to an entry that runs a bare program path. It should keep any other lines unchanged, including a desktop's Hidden=true. It should leave alone an entry that already has the argument, a command the user wrote themselves, a file that is not a desktop entry, and the case where no file exists. Tests should check each of these cases: whether the file is rewritten, what it says afterwards, and whether autostart counts as enabled.